The infrastructure search page rebuilds its list of access points every time the polling returns an answer, and a rebuild is slow. Most of that time goes into re-parenting each row, which means working out fonts, palette and style sheet again. The page should rebuild quickly so that it keeps up with the polling. Each row should stay part of the main window the whole time and never appear as a separate window, even briefly, because that would take the activation and keyboard focus.

Today `rebuild()` hides the scroll area and deletes the widget it takes back with `takeWidget()`. It then creates a parentless `ClWidgetApList` and creates each `ClWidgetApInfo` row without a parent, and finally calls `setWidget(pclList)`. Taking the old list out re-parents it. Setting a list that was built outside re-parents every row once more, and each re-parent makes Qt propagate fonts, palette and style sheet through the subtree. Because a rebuild follows every polling answer, this cost dominates. A widget with no parent also becomes a top-level window, so any path that shows it before it is placed could briefly produce a window of its own.

I will build the new list directly as a child of `pclScroll->viewport()` and pass `pclList` as the parent to every row, both the joined row and the per-name rows. That way the rows are created where they stay. I will drop the `takeWidget()` call and let `setWidget()` dispose of the old list when the new one is installed. I still need to check that `ClWidgetApInfo`'s constructor accepts and passes on a parent, and that `ClWidgetApList` adds children created with it as parent into its layout, since `connectRow` probably only wires signals. Until `setWidget` runs, the old and new lists briefly share the viewport. The scroll area is hidden at that point, so nothing flickers, and the saved scroll value is restored afterwards as before.

A test should show the pages and sub-pages with an application-wide event filter in place. It should record any Show of a window other than the main one, then assert that none appeared and that the main window is still active.